The pump tests check reads, retries, poll spacing and writes, but nothing checks the send and receive indicators the link reports to the observer. If the indicator timers stop, start in the wrong order or never clear, no test notices. I want a test that reads a watched word and pins the exact status sequence the observer gets around the exchange, and again once the indicator periods have run out. The link test files are also formatted unevenly, so I want them tidied to one consistent layout while I am in there.

The pump test fixture already records every status the engine reports in observer.statuses, and some tests use it indirectly. For example, the checksum test counts how many times status 6 appears. No test looks at the statuses that surround a normal successful read. Those statuses are what drive the send and receive indicators. The header ties kSendIndicatorMs and kReceiveIndicatorMs to Timer3 and Timer4, and both are 500 ms. So the indicator behaviour is timer-driven and easy to break quietly.

The simplest case is the one ReadsAWatchedWordOnceAndDeliversIt already uses. I call state.WatchParam(kWord) and run until the word is delivered. At that point I expect the observer to have seen 4, 5 and then 3, in that order. I compare the whole vector rather than checking for membership, because order is exactly what I care about.

Then I clear the vector and advance the fake timers by kReceiveIndicatorMs. Because the send and receive periods are equal, both indicator timers run out inside that one advance. I expect 1, 2, 3, which I read as the send indication ending, then the receive indication ending, then the same trailing status as before. The send timer probably started first, so it should end first. I will note that in a comment.

Using the constant rather than a literal 500 keeps the test honest if the periods change. If someone later makes the two periods different, this test will flag it, and that is a fair thing to revisit at that time.

There are edge cases to watch. The pump keeps ticking every kPumpIntervalMs during the advance. With a poll divider of 0 the word is read only once, so no new send should slip in and add extra statuses. That makes the exact-vector comparison reasonable. If the trailing 3 turns out to come from the pump tick rather than from the indicators, the expectation is still deterministic under the fake timers.

The rest is formatting across the link tests and the link header. Single-statement for-loop bodies go onto their own line. Long lambdas and constructor calls get wrapped. The failFirst script lambda is split across lines, and the count_if in the transfer tests is rewrapped. Trailing comments are aligned again, on the constants in the header, on the parameter-index constants, and on linkCursor_ and retryCount_. None of this changes behaviour, so the existing expectations stay as they are. I will re-run the whole suite to confirm the reflow did not alter any test. The only new coverage is the indicator sequence: exact order after a delivered read, and exact order once the receive indicator period has elapsed.